When an Access database still holds rows that were deleted in Access but never compacted away, our import brings them back as live rows. Those rows are meant to be gone, so they should not be imported. This holds whether a table keeps some live rows or has been emptied entirely, and for both Jet 3 and Jet 4 files.

Today the reader walks each table with mdb_fetch_row and keeps every row it returns. libmdb 1.0 reads the 0x8000 bit on a row's offset as the overflow flag rather than the deleted flag (mdbtools issue #378), so rows that Access deleted come back as ordinary data. I could patch libmdb, but we link against it as it is. Instead, after each fetch I read the current row's offset from pg_buf at row_count_offset + 2 + 2·(cur_row − 1). If 0x8000 is set, I skip the row. I guard against cur_row being 0 and against the offset running past pg_size. Skipped rows still bump the heartbeat, so progress keeps moving.

The oracle test compares our output against mdb-export, which shares the same bug. So it has to find the deleted rows on its own. It walks the data pages, ignoring offsets flagged 0x4000 as both tools do, and drops those rows from the export. It does this only when the counts line up. In the import tests, I want one Jet 4 table whose kept rows sit between deleted ones, with the kept rows asserted in order. I also want one Jet 3 table whose rows were all deleted, which must import as 0 rows.